On the addresses page of the project view, each block (Bauherrschaft, Projektverfasser, Nachweisverfasser) has four free address lines with no caption, while the right-hand fields do have labels. Users cannot tell what each line is meant for, and screen readers and keyboard mnemonics have nothing to attach to. The left lines should carry captions that say what usually goes there, matching the right column.

Today the loop in SeiteAdressen puts the first four editors of each group straight into column 0 of the grid. Only the last four, with i at 4 and above, get a QLabel from rechts in column 1 and their editor in column 2. The stretch factors are 3 on column 0 and 2 on column 2. So the address lines have nothing next to them. The lines are free text, so the caption can only be a hint about what usually goes there: name or firm, an extra line, street, postcode and town. I'll add a links array with those four captions next to rechts.

I don't want two branches, one for each side. I'll make the layout symmetric instead: caption in column spalte, editor in spalte+1, with spalte 0 or 2 and the row i % 4. Every caption gets setBuddy on its editor, which the right side lacks today. The editors move from columns 0 and 2 to columns 1 and 3, so the stretch has to move to 1 and 3, keeping the 3:2 ratio. Otherwise the label columns would soak up the extra width. The event filter and EigenschaftIndex setup stays as it is. A check should confirm that each group has eight labels, each a buddy of its editor, and that every editor sits in the right row and column.